The key decoder has three problems. First, a bracketed paste whose end marker never arrives leaves the decoder in paste mode for good. Every key typed after it is swallowed into the paste, and the line editor looks frozen. Second, a paste has no size limit, so a huge paste can grow without bound. Third, when Escape is pressed quickly before a control key, for example Escape then Ctrl-C or Escape then Enter, the two keys are read as one Alt-modified control key instead of two keys.

The wanted outcome is that an unfinished paste can be ended by the driver when input goes quiet, and is delivered with whatever arrived. A paste keeps a bounded number of bytes, and anything past that is dropped, with the kept part still valid UTF-8. Escape followed by a control byte yields Escape and then that key.

Today `decode_one` appends pasted bytes straight into `paste_` while `in_paste_` is set. When it sees the end marker, it builds `Key::paste` and clears the state. Nothing else ever leaves paste mode, and `flush()` deliberately keeps an unfinished paste pending. A lost or never-sent end marker therefore traps all later input. I want to add a public `end_paste()` that the driver calls after a quiet period. It takes whatever still waits in `pending_` into the paste, because those bytes were held back only as a possible start of the end marker. It then emits the paste and resets the state. When no paste is open, it returns nothing.

To bound memory, all appends go through one `take_into_paste` helper. It caps the paste at `MAX_PASTE_BYTES` and sets `paste_full_` when the cap is hit, so the rest of the paste is dropped. The decoder still scans for the end marker, which keeps the paste's end detected. Truncating at an arbitrary byte could split a multi-byte character. So I strip trailing continuation bytes, and then strip a lead byte if one is left, so the paste ends on a character boundary. Both exits, the real end marker and `end_paste`, go through a shared `finish_paste` that also clears `paste_full_`. That way the next paste starts fresh.

For Escape, the code currently treats a following control byte as the Alt prefix. A control byte below 0x20 after Escape is far more likely a separately typed key, so it becomes Escape followed by that key. ESC ESC is excluded so the existing handling of a doubled Escape stays as it is. Tests should pin down several cases:
- a paste with no end marker, ended by `end_paste`, including held-back marker bytes;
- a paste over the limit that comes out truncated and valid UTF-8, with later keys decoded normally;
- Escape then Ctrl-C, and Escape then Enter, decoding as two keys.

The driver still needs checking to make sure it actually calls `end_paste`.